The program opens only OFF models, from the window's open dialog and from the command line alike. The file already holds code that tells the formats apart and writes PLY, STL and OBJ. Yet a user who has a model in PLY, STL or OBJ must convert it elsewhere before it will load. Opening should take any of the four formats. The format comes from the file's extension, or from its content when the extension says nothing. A file that cannot be read, is not a regular file, or is of no known format should be refused with a clear reason and leave no half-loaded model behind.

Today this file only recognises formats and produces bytes. meshFormatOf guesses a format from a path and the bytes, and plyBytes, stlBytes and objBytes write a mesh out. Reading a model goes through readModelFile from the OFF module. Both the window's loadModelFile and the command line's runOperations call it directly, so only OFF files load. I want one entry point that takes a path, picks the format and fills the Mesh. The callers then swap one call for another and keep their outcome and reason handling as it is.

OFF keeps going through readModelFile, which reads as the file streams in, so the system's own format loses nothing. I route to it when the extension is "off", which needs an extension test. That test must look only at the last path component, so that a dot in a directory name does not count, and it must ignore case. I also declare it in the header, since the save side will want it to choose a writer by extension. Every other file I read whole and hand to meshFormatOf. That way an unlabelled file can still be recognised by its content, and a file that turns out to be OFF goes to parseModelText on the buffer. PLY, STL and OBJ go to readPly, readStl and readObj. Reading everything into memory is the simple choice, because the format test and those readers all work on a complete byte range.

Before reading, I stat the path and refuse anything that is not a regular file, since fread on a directory would only fail in a less readable way. The reason then says either that it cannot be opened or that it is not an ordinary file. readWholeFile fopens in binary, appends 64 KiB blocks and reports ferror as a read that stopped early. A large file can throw bad_alloc while appending, so I catch that and report insufficient memory instead of letting it escape. An unknown format gets a reason that names the four formats expected. On any failure the mesh is reset to an empty Mesh, as the header promises. On success I set modelPath and call touchMesh so the mesh gets a new revision, and topology is left for the caller to build.

Around this, the header needs base/outcome.h and the two declarations. The command line's usage text drops ".off" and mentions the four formats. Its --save switches to a writeMeshFile that chooses by extension. The open dialog gains an all-models filter and one filter per format.

Tests should cover each format with a matching extension, the same files with a misleading or missing extension so that content detection is used, and an uppercase extension. A dotted directory with an extensionless file should be checked too. Then the failure cases: a directory, a missing path, unknown bytes and a truncated PLY, each giving outcomeFaultyModel, the expected reason and an empty mesh. Loaded meshes should carry modelPath set to the path.